When a package price typed into the change-price prompt is not a number or is out of range, the only feedback is a warning shown inside the re-asked prompt, which is easy to miss. The user should instead get a clear information message, then be asked again with the typed text kept.

Today PackageForm::changePrice loops on boxes::AskAgain. When ParsePackPrice rejects the input, it sets a local warning string that the next AskAgain call shows, and it keeps the typed text as the preset. That warning lives in the input dialog itself, so the user is not clearly told the value was refused. I will drop the warning variable, pass an empty QString to AskAgain, and call boxes::Information with the message "Only numeric values [0.00 to 999,999.00] are allowed here." before asking again. The preset carry-over stays as it is, and so do the early return on cancel or blank input and the successful path.

The test in the package-price case should feed a non-number ("1x") and an out-of-range value ("1000000"), each followed by dismissing the box. Then it should check that exactly two boxes with that text and kind Information were seen during changePrice. Finally a valid "75" should still end at a net of 75.00.